Reading stored test results fails or gives wrong numbers when the user's locale writes decimals with a comma. Texts saved in "." notation, such as "1234.5678", should convert the same way in every locale. Input the user types should still follow the locale.

Today CDbl reads its text only through parseLocaleNumber, and that takes the decimal sign and group separator from the default QLocale. In a German or French locale, a stored value like "1234.5678" is therefore parsed against "," as the decimal sign. It then probably misreads or raises TypeMismatch. Stored values are always written with a point, so the conversion needs to ignore the locale for them. I'll give CDbl an optional DecimalSign argument that defaults to Locale, so existing callers and IsNumeric keep their behaviour. parseLocaleNumber takes the same argument. With Point it uses QLocale::c(), "." as the decimal sign and "," as the group separator. A separate parser would duplicate the grammar, so I won't write one.

The test loops over de_DE, fr_FR, en_US and zh_CN. In each it checks plain and signed values with spaces, "1,234.5" as a grouped number, and an E exponent. It also checks that "12,5" and "abc" still raise TypeMismatch. The callers that read stored values still need to pass Point.